The bootflasher benchmark and the station benchmark each build their own copy of the test firmware. Each has its own image length, its own byte pattern loop and its own hard-coded header word. If one is edited and the other is not, the two benchmarks quietly measure different images. Both should flash exactly the same firmware file, defined in one place.

Right now bench_bootflasher declares imageLength as 42752 and fills a QByteArray with `(i * 31 + (i >> 8)) & 0xFF`. Then flashOnce writes the hex word "78563412" in front of that image. bench_station repeats the same constant, the same loop and the same header, and checks that the write returned imageLength + 4 bytes. Nothing ties these copies together, so any change to the image size, pattern or header has to be made twice. The bootflasher also uses imageLength to work out the block count against BootProtocol::BlockSize, so that value has to stay available by name.

I'll move the length, the image generator and the header-prefixing step into one shared header, with one function for the image and one for the file. The bootflasher pulls in the length with a using-declaration so its block arithmetic reads the same as before. The station checks its write against contents.size() instead of a hand-computed imageLength + 4, so the check stays right if the header changes. Both benchmarks should still write byte-identical files after this. A quick check should confirm the file is the header plus imageLength bytes and that the block count is unchanged.